When a GSwitch view has no background graphic, no background colour and no border colour, it ignores the layout and paints its own look: a dark framed face with three light "menu" lines. The button, slider and fader box views do the same with their own built-in faces. The result is that an unskinned view shows a styling the skin never asked for. The wanted behaviour is that these views draw only what the skin provides, so an undecorated view paints nothing of its own.

Right now AM_View_GSwitch::draw checks whether getGraphic(0), the kBackground colour and the kBorder colour are all null. If they are, it calls drawGenerated and returns. drawGenerated fills the bounds with a hard-coded edge colour, fills a face inset by one pixel, and draws three horizontal lines spaced about a quarter of the face height apart. So the appearance of a bare switch comes from constants in the file, not from the skin. Button, Slider and FaderBox each have the same kind of fallback with their own palettes, and I'm removing all four together so that every view type behaves the same way.

For the switch, I'll take out the early-return branch, drawGenerated and the three colour constants. The normal path already handles each null on its own terms: it draws the graphic if there is one, then the fill and border if they are set. With nothing set, it draws nothing. I could have kept the fallback behind an option, but that would leave two looks to maintain, and the point is that the skin decides. The declaration of drawGenerated in the header still has to go. The includes that only the generated drawing needed, such as <cmath> for round and floor, are probably now unused and worth a look. The slider needs one extra step: handleLength_ is still reset to zero when it has no handle graphic, because hit-testing probably depends on it.

A test should set up a switch with no graphic and no colours and check that draw issues no fill or line calls. It should also check that a switch with only a border colour still draws exactly as it does today.